The command-line picture export, like other app code, reaches into the canvas's VTK widget type directly and calls its OpenGL validity check. This spreads the VTK Qt header across unrelated files. Callers should only need a plain Qt widget and a simple "can it draw yet" query, keeping VTK details inside the canvas.

Right now `SceneCanvas::native()` and `create_native()` return a `QVTKOpenGLNativeWidget*`. So `write_picture` in the command-line code includes the VTK header just to hold that pointer. It sizes the widget with `setFixedSize`, adjusts the window, and then busy-waits until the widget is visible, `isValid()`, and the requested size. If `DRAW_TIMEOUT_MS` passes first, it throws the "not drawn in time" error. The only VTK-specific thing it needs is `isValid()`. The canvas widget and section-key code include the same header, probably for the same reason.

I'll change the public type to `QWidget*` and move `native()` out of line. I'll also add `has_surface()` on the canvas, which wraps `native_ && native_->isValid()`, so a missing widget counts as "not ready" and is never dereferenced there. Downcasting in callers would put the coupling right back, so I'm not doing that. The wait loop keeps its shape, and the timeout and error text stay as they are. Then the stray includes can go. A test should check that `has_surface()` is false before `create_native()`, and that a headless export still fails with the same timeout message.